Closing the main window while a deletion job is running should not simply tear the window down under the job. The user should first be asked "A deletion is running. Stop it and quit?", with a choice to keep running or to stop and quit. Keeping it running must leave the window open and the job going. Choosing to stop must cancel the job, delete nothing further, and close the window once the job has actually ended. Closing again while it winds down must not ask a second time. This matters because a half-finished shred should end cleanly and deliberately.

The window's close path probably pays no attention to whether a progress screen is mid-job. A close during a shred would then destroy the window, and with it the progress controller, while the worker is still writing passes. That risks a crash or an unclean stop, and the user gets no chance to change their mind. I want the close to be refused while a job runs, with a question asked instead. The two outcomes are keep running, or cancel and quit once the job reports that it has finished.

A plain modal exec() inside the close handler is one obvious way to do this. I would rather the close return false at once and the question open as a window-modal box. The close is then rejected synchronously, and the answer is handled asynchronously. On "Stop and Quit" I cancel the job the same way the action button does, then close the window myself after the job's finish signal. I must not close straight away, because the job needs time to unwind. The window also has to remember that a quit is pending. A second close during the wind-down must then neither reopen the question nor slip through early. Once the job has ended, the final close must not trigger the question again. I also have to check how the window finds the active progress screen through its host and tab controller, and what shredStarted() and shredFinished() give me.

The edge cases come from the wind-down. The user can close again between the click and the job ending. The job may end on its own while the question is still open. When the window goes, no message box may be left visible as a top-level widget. A cancelled job must leave the target file in place. The question box needs a stable object name, so that tests and the screenshot tool can find it. It also needs the exact wording "A deletion is running. Stop it and quit?" and the button texts "Keep Running" and "Stop and Quit", with keeping as the reject role.

The screenshot program runs a real job and closes the window in the middle. It therefore has to capture the question and then dismiss it through its reject-role button before it goes on to cancel. The rest of its walk-through should stay as it is.

The end-to-end test should build a real WindowController, held in a QPointer so I can see when it is deleted. It should put a ProgressViewController into the shred tab, working on a 64 MiB file with the 35-pass algorithm so the job runs long enough, and give it an AppServices with no report, notification or snapshot hooks. The test then covers both branches. First, close() returns false and the question appears with the right text. Clicking "Keep Running" leaves the window visible and the job still running. Second, closing again brings back the question, and clicking "Stop and Quit" followed by one more close still ends with the window deleted after the job, given a generous timeout. The file must survive, and no visible QMessageBox may remain.